The today summary double-counts work when the same commit is stored under two tracked repositories, for example a renamed folder that was enrolled again, or a repository and its linked worktree. The total commit count and the active-project count go up for what is really one piece of work. Each repository's own line should still list every commit it holds, but the totals should count each commit once, the same way the week, heat map and insights totals do.

In `summary`, I build one `RepoTodayLine` per repository. Then I add each line's `commitsToday` straight into `out.totalCommits` and count a project as active when `worked(line.commitsToday, line.estimatedSeconds)` holds. A commit held by two repositories therefore adds twice to the total. It can also make a second repository look worked on when it has no time of its own. The fix is to build a `CommitRepeats` over the period's commits, using `creditOrder(tracked)` so the other totals credit the same repository first. I then subtract `repeats.of(line.repoID)` before adding to the total and before the `worked` check. The line's own `commitsToday` stays unchanged on purpose.

The counted predicate has to match what the lines counted. It takes only repositories that have a line, collected in a set of `repoID`s, and only commits where `inWindow(committedAt, startMs, endMs)` holds. Otherwise an out-of-window or unlisted copy could cancel a real one. A repository whose every commit repeats another's, and which has no measured time, should drop out of `activeProjects`. Tests should pin two repositories sharing a hash: the total counts the commit once, both lines keep it, and only the first in credit order is active. They should also check that a copy outside the window repeats nothing.